The ReRoute index test spreads a few id-to-position checks over a parameterized fixture, a case struct, an instantiation macro and a row-naming helper from the shared test support code. That is heavy for one small lookup table, and it makes the file harder to read and to extend. I want the same cases checked in a plain single test: known ids at their positions with their captions, and "none", unlisted routines, other case, the empty string and trailing blanks giving -1 and "none". A failure must still say which id it came from.

Right now the ReRouteIndexOf fixture is a TestWithParam over an IndexCase struct, fed through INSTANTIATE_TEST_SUITE_P with thirteen cases. Its rows are named with test::KeyedName from support/RowName.h, keyed on the id. Each case checks that ReRouteIndex(id) returns the expected position and that ReRouteCaption(ReRouteEntryAt(index).name) gives the expected caption. That includes the -1 rows, where the caption is "none". The per-case names are the only reason the RowName include is in this file.

The same flattening is going on in the neighbouring test files. The status bar clamp tables and some selection-file rows become single tests that loop over local arrays, and the link-list file drops its parameterized rows. So I follow that pattern. I write one TEST(ReRouteIndex, FindsThePositionAndItsCaption) with a local anonymous struct array and a range-for. That keeps the case data next to the assertions and removes the fixture and the macro.

I could keep the parameterized form and only tidy it. But the point of this round is fewer moving parts, and thirteen rows of a lookup do not need a suite each. What I lose is a separately named result per case. I get the diagnostics back by streaming r.id into both EXPECT_EQ calls, so a failure still shows which id broke. The empty id prints as nothing, but it is the only row like that, so the failure is still clear. I use EXPECT rather than ASSERT so that one bad row does not hide the others.

The rows stay exactly the same, including the comment about "none", routines without an entry, other case and unknown ids. The edge cases this test pins down are "FDM" (matching is case-sensitive), "" and "fdm " (no trimming), and ids like "fdnl" and "leechget" that have a routine but no table entry. It also relies on ReRouteEntryAt(-1) giving an entry whose caption comes out as "none". Once no test in this file calls test::KeyedName, I remove the support/RowName.h include. The plain-case command-line test still uses KeyedName, so RowName.h itself stays.